The sensor link class carries both serial-port and TCP handling: two descriptors, transport-prefixed method names, and int results used as true/false. Higher-level code cannot write, read, purge or describe a connection without knowing which transport it is on. Read timeouts are passed as three loose numbers. I want each transport to live on its own with the same set of operations, real boolean results, and timeouts passed as one value. The serial port should still be reachable from the link for setup such as opening, baud rate and timeouts. Error reporting through the connection state must not change.

Today `SensorLink` owns `serial_fd_`, `serial_is_socket_` and `socket_fd_`, plus a long list of members named after their transport: `OpenSerialPort`, `SetSerialBaud`, `GetSerialBaud`, `SerialReadUntil`, `SerialReadRaw`, `PurgeSerial`, `TcpConnect`, `TcpClose`, `TcpSend`. Some of them return an int that is only ever 1 or 0. `OpenSerialPort` and `SetSerialTimeouts` take `read_interval`, `read_multiplier` and `read_constant` as separate arguments and pack them into `timeouts_` themselves. Every caller has to know which transport is live and pick the matching method. Tests also reach into serial details straight through the link.

The root problem is that one class holds two transports with different state. I will pull the serial half into a `SerialPort` class and the TCP half into a `TcpLink` class. Both keep working against the shared `ConnectionState` through `state_`, so `last_link_error`, `current_baud`, `pending_baud` and `socket_open` behave as they do now. Each class gets matching names: `Write`, `ReadUntil`, `ReadRaw`, `Purge`, `Close` and `Description`. With that, `SensorLink` can forward `Write`, `ReadUntil`, `ReadRaw`, `ReadAvailable` and `PurgeInput` to whichever transport is active, and the dispatch in `SensorLink` probably needs a careful look. I considered keeping the prefixed methods and adding a kind switch inside `SensorLink`, but that leaves both descriptors and all the serial fields in one object. I chose not to.

The serial functions move almost unchanged. `serial_fd_` becomes `fd_`, `serial_is_socket_` becomes `is_socket_`, and int returns become bool. The three timeout numbers become one `const SerialTimeouts&`. `Open` still calls `Close` first, so reopening does not leak a descriptor. `Adopt` still uses `fstat` to decide whether the descriptor is a socket, and it still sets `O_NONBLOCK`. `Write` still uses `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` on sockets and `write` otherwise. `Describe` keeps its quirk: when `Baud` returns a nonzero rate it updates `current_baud` and `pending_baud`. When `BaudRateText` does not know the rate, it returns false and leaves the text as "port @ ". I am adding `Description()`, which ignores that result and returns the text as-is. On the TCP side, `Description` is host plus ":" plus port. `Write` sends with `kTcpSendTimeoutMs` and no terminator. `ReadUntil` reports `ENOTCONN` when the socket is closed. `ReadRaw` maps onto `ReadAvailable` with no wait.

Behaviour that used to hide inside a flag needs care. `SerialWrite(data, 0, true)` purged and then wrote. Callers now call `PurgeInput` and then `Write` themselves. The "empty write sends one NUL" rule has to survive in the link-level `Write`, which probably needs checking. The purge cap `kPurgeLimit` must still bound `Purge` on both transports. The TCP purge reads one byte at a time with a 10 ms wait, so a flooding peer cannot hold it forever.

Other places follow from this. The `serial_port.h` and `tcp_link.h` headers need to exist and be included. `SensorLink` needs a `serial()` accessor. Address resolution calls `TcpLink::IsDottedQuad` instead of the `SensorLink` version. Any remaining callers of the old names must be updated.

The tests should pin down several things. They open through `link_.serial().Open(rate, {interval, multiplier, constant})` and expect true. Reopening leaves the open-descriptor count unchanged, and `Baud()` reports the new rate. `SetTimeouts` stores `read_constant` and `ReadRaw` respects it. `Describe` gives "path @ 9600 bps" and syncs the bauds, or returns false with "path @ " for 4800. Adopting one end of a socketpair and calling `PurgeInput` stops after the cap. Writing after a purge must not read back stale input.